WSIF_GELMNT1 can write element records whose node numbers do not belong to the model. Examples are node 0, or a node past the last one, on a spring element that no coordinate look-up ever checks. It also does not reject a negative node count coming from MPMNPC. Bad input like this should stop the writer with a clear range error, not produce a SIF file that refers to nothing.

Today three places work out an element's node list by hand: WSIF_GELMNT1, WSIF_GELREF1 and COOELM. Each takes first = MPMNPC(i), n = MPMNPC(i+1) - first, and then checks only the part it happens to read. GELMNT1 checks only the listed prefix against MNPC. GELREF1 checks each MELECC entry separately. COOELM returns quietly when n <= 0. None of them reports a negative count, and GELMNT1 never checks the node numbers themselves. I want one RangeCheck helper that reads first and n, fails with COUNT in MPMNPC when n < 0, and otherwise checks both ends of the whole list against the target array. The three callers then share the same rule.

GELMNT1 also needs nnp as a new parameter, so each written node can be checked as an INDEX into MNPEX over 1..nnp. That changes the declaration, its comment and every caller, including the tests. Because the whole list is now checked, a 19-node element fails at index 19 against a 13-entry MNPC even though only 12 nodes are written. The tests should pin down three things: a node of 3 or 0 stops the writer after the earlier elements, a count of -2 is reported, and that 19-node case fails as described.